The conversion benchmark only reports wall time and peak memory for VELTAGENT and the mariadb replay, so when VELTAGENT misses the 1.30 ratio aim there is no way to tell where the time goes. Two things are wanted. The benchmark should show how much CPU each program itself spends. It should also be possible to shape the replay script so that it looks more like what VELTAGENT sends: different INSERT statement sizes, and no table lock, key disabling or unique-check switch. Comparing like with like is the only way to tell real overhead from differences in the workload.

Today write_script always produces a mysqldump-style script. It opens with SET NAMES utf8mb4, SET UNIQUE_CHECKS=0 and SET FOREIGN_KEY_CHECKS=0, then DROP TABLE, the CREATE, LOCK TABLES `ORDERS` WRITE and ALTER TABLE ... DISABLE KEYS. It batches rows into INSERT statements that are flushed once they reach 1000000 bytes, and ends with ENABLE KEYS and UNLOCK TABLES. The run helper already collects an rusage for the child but uses only ru_maxrss. The summary therefore shows seconds, rows/s and peak memory. That tells me the ratio but not the cause.

The question I need answered is whether VELTAGENT's gap comes from its own CPU or from the server doing more work for the statements it gets. VELTAGENT sends neither the lock, the key disabling nor the unique-check switch, and its statements are probably not megabyte batches. So the replay is not a fair baseline. I want switches that make the replay script take VELTAGENT's shape, plus a CPU figure for each client so I can subtract server time from the picture.

I'll use environment variables rather than command-line flags. The benchmark's argument parsing is about paths and sizes, and these are diagnostic knobs that should leave the default run alone. VELT_BENCH_STATEMENT_BYTES sets the flush threshold, with 1000000 as the default when it is unset or empty. VELT_BENCH_PLAIN, when it is present at all, drops SET UNIQUE_CHECKS, LOCK TABLES/DISABLE KEYS and the trailing ENABLE KEYS/UNLOCK TABLES. SET NAMES and FOREIGN_KEY_CHECKS=0 stay in both modes. The DROP TABLE line becomes its own fputs so both headers can share it. The existing comparison `statement.size() >= limit || i == rows` keeps the final partial statement flushed. One edge case: a value of 0 or a non-numeric string gives strtoull 0, which means one row per INSERT. That is a usable setting, so I leave it.

For CPU I add cpu_seconds to run_result and fill it from ru_utime plus ru_stime of the same rusage that max_rss_kb already comes from. It is the child's own time only. For the mariadb replay that means the client, not the server, and the label says "client CPU" so nobody reads it as total work. VELTAGENT's line reports "own CPU" next to its peak memory. The ratio line and its aims stay as they are.

A related change elsewhere makes dmp_database write SET NAMES lines for the new syntax, and the round-trip test now lets the script choose its own character set. The benchmark script already opens with SET NAMES utf8mb4 in both modes, so nothing about character sets needs to change here.

Checking this is mostly manual. I'll generate the script with and without VELT_BENCH_PLAIN and check that the lock, DISABLE/ENABLE KEYS and UNIQUE_CHECKS lines appear only in the default script. I'll check that statement lengths track VELT_BENCH_STATEMENT_BYTES and that the last statement still ends in a semicolon. The replayed row count must still match the converted count, because the plain form drops the lock but not any rows.